Text drawn with a non-antialiased font quality should use exactly two colours, the background and the glyph colour. When such text is rotated through the font's orientation, the letters come out with intermediate shades. Rotated labels drawn with `fqNonAntialiased` should stay two-colour, the same as horizontal ones. A regression test should cover the rotated case.

At present `applyTextMask` takes the red channel of the mask as coverage and blends each pixel from the one below (or from the brush colour where an opaque background cell is drawn) towards the glyph colour in proportion to it. For unrotated text with `QFont::NoAntialias` the coverage is always 0 or 255, so the result is two-colour. Rotated letters are probably rasterised as outlines, though, and come with partial coverage even when antialiasing is off, so in-between colours leak out. I'll pass a `twoColour` flag, set in `TextToMask` from `qf.styleStrategy() == QFont::NoAntialias`, and threshold the coverage: at least 128 becomes 255, anything else 0. Snapping the mask at the point where it is applied keeps the rasteriser alone. The opaque-cell test has to keep reading the raw red channel. Otherwise the thresholded value would change which pixels count as inside the green-filled background cell.

The existing gdiDigits test needs an extra case: `fqNonAntialiased` with orientation 300, expecting no shades. I'm also setting a fixed height of -16 and drawing from (4, 50) on an 80×60 bitmap, so the rotated string stays on the canvas. The other cases then run at orientation 0 with the same setup.